The card-control window cannot be opened from the cash desk menu today, because nothing tells the action system how to create it. Operators need to reach it from the menu the same way they reach the other cash desk screens, such as bank, currency, bleed and refuelling.

RegisterCashDeskWindows maps form names to factory lambdas through ActionRegistry::registerWindow. Each lambda builds the form with the owner widget passed in. The function already does this for TfrmSangria, TfrmAbastecimento and the rest. The card-control form, TfrmControleCartoes, is not mapped. So a menu action that names "TfrmControleCartoes" probably finds no factory and cannot open anything. The fix is to include its header and register it under that exact string, with a lambda built the same way as the others. I keep it as a normal owned window that the registry opens. I don't open it modally like the payment-plan opener below, because that path serves a different, modal flow.

The string has to match the name the menu or action definitions use, so that needs a check. I also need to confirm that TfrmControleCartoes has a constructor that takes a QWidget* owner and that its header is on that path. A test should check that, once registration runs, asking the registry for "TfrmControleCartoes" returns a new TfrmControleCartoes whose parent is the given owner.